Each test file that needs the search queue processed does it in its own way. One uses a local helper built on a queue connection class, and others open a separate connection by hand, call the queue routine, close it and remove it. This is repeated, uneven boilerplate, and an open failure is reported differently in each place. I want the test environment to offer one shared way to pass the search queue and return the count, so every test behaves the same.

In this test file, `passarAFila` builds a `ConexaoDaFila` from `amb.modulo()->OrigemDoBackup()` under the name "fila_teste" and returns `fila.passar()`. Three places call it: setup checks for at least 3040, `depoisDaFilaPassada` checks for more than 300, and the repeated-client case compares against exactly 6. Other test files do the same work inline with `AbrirConexaoAParte` and `PassarFilaDaBusca`, each with its own connection name and its own `QVERIFY2` on open. The logic is duplicated and slightly different in each copy.

I am putting it on `AmbienteTeste` as `passarFilaDaBusca()`. It opens a separate connection under a fixed name, runs `PassarFilaDaBusca`, closes it, and calls `removeDatabase` after the handle goes out of scope so Qt doesn't warn about a connection still in use. It returns -1 and emits a `qWarning` with the error if the open or the pass fails. I prefer this to keeping the local helper in each file because the environment already owns the module and its backup origin. Going through `PassarFilaDaBusca` also matches what the program does at a station. Here the helper and its call sites go, replaced by `amb->passarFilaDaBusca()` and `amb.passarFilaDaBusca()`. The other tests drop their includes and inline blocks the same way.

Since -1 fails every comparison used here (>= 3040, > 300, == 6, > 0, >= 2), errors still fail the tests, now with the reason in the warning. I still need to check whether `ConexaoDaFila` has other users before I remove its include or the class.